The virtual kit window benchmark only measures CPU over a fixed 30-second drive. It cannot tell whether the kit's memory creeps up over a long session, for example from the trail, the datagram list or the texts. I want a way to run the same benchmark for a chosen number of minutes, passed on the command line as "--minutes N". It should report the process's resident size each minute and give a verdict on its growth after the first minute. The target is flat, under 2 MiB over ten minutes. The report should also name the arena actually driven ("livre" by hand, or the line follower) instead of always claiming the line follower.

Today the benchmark starts measuring one second after launch. It then drives for the fixed RUN_MS of 30000 ms, quits, and prints CPU percent against the 5 % target, frames per second, datagrams taken and distance. It always labels its header and CPU figure "line follower on the oval" and "line follower (30 s)", even when it runs with "livre" and circles by hand on the empty floor. Thirty seconds is too short to see slow growth from a trail that should be bounded or from lists that keep accumulating entries. So memory is simply not measured. The mislabelled figure also corrupts the result record whenever "livre" is used.

I'll parse "--minutes N" from the argument list with indexOf and take the next value as an int. The check has to be minutesAt > 0, since index 0 is the program name. A missing or non-numeric N gives 0, and that falls back to the 30 s run. The run length becomes minutes times 60000 when minutes is positive, otherwise RUN_MS. The existing "livre" check stays a plain contains, so both flags can be combined.

For memory I'll read VmRSS from /proc/self/status, because it's the simplest honest resident figure on Linux. The value is in kB, so I'll divide by 1024 to get MiB, and return 0 if the file can't be opened. getrusage's ru_maxrss is already in reach through CpuSeconds, and it looks tempting. But it is a peak, and a peak cannot show whether memory comes back down, so the current resident size is the better choice. A one-minute QTimer appends a sample and prints it with the trail point count and odometer in metres, flushing stdout so a long run shows progress live. The first sample is taken when the measured drive starts. The timer only runs when minutes > 0, so the short benchmark's CPU figure isn't disturbed by it.

Growth is measured from the sample at minute 1, not minute 0. The first minute includes warm-up: caches, scene-graph allocations, and the trail filling up to its bound. Counting that would mostly measure startup. At the end I append a final sample and compare it against resident.value(1). This only happens when minutes > 0 and there is more than one sample. That guard matters: with "--minutes 1" the quit timer and the minute timer both fire at 60 s, and their order isn't something I want to depend on. The guard itself makes sure index 1 exists before the final sample is appended. For one minute the growth is then just the difference between two late samples, which is fine.

The CPU figure's name has to follow the mode and the duration. I'll build it once as a QString, "by hand" or "line follower" plus "N min" or "30 s", and pass it to both the printed table and bench::Result. Otherwise the two would disagree. The memory result gets its own name that includes the minute count, so results from different run lengths aren't merged. Its verdict is growth < MEMORY_TARGET_MIB (2.0). The exit code stays as it is: datagrams taken and odometer positive. The memory verdict is reported, not enforced.

To check the change, a plain run should print the same table as before, apart from the mode-aware labels. "--minutes 2" should print minute 1 and 2 lines, followed by the growth row. "--minutes 1 livre" should print at most one growth row without crashing on the sample indices. The trail count in the minute lines should level off, which is the evidence that any flat RSS is real and not a sampling accident.